The menu tests check mnemonics and menu tidiness in two separate tests that each walk the whole menu tree in their own way. The mnemonic check runs for only one set of menu options, with email on, so a clash or a missing mnemonic that appears only in the default menus, or only when samples are gone, would slip through. I want one test that checks every mode's menu bar, under each option set the tidiness test already covers, for both things: each item has its own mnemonic, and no popup is empty or holds stray separators.

Today there are two recursive helpers. expectUsableMnemonics skips separators, asks mnemonicOf for each item's letter, records it in a per-menu map, and flags a missing letter or a letter two items share. It recurses into every non-separator node's children, popup or not. expectTidy asserts the list is non-empty, that neither end is a separator and no two separators sit side by side, and recurses only into popups. The mnemonic test calls its helper with MenuOptions{.email = true} only. The tidiness test loops over MenuOptions{} and {.email = true, .samplesGone = true}.

That gap is the real problem. The options change what the menus hold, so mnemonics are never checked in the default menus or with samples gone, and tidiness is never checked in the email-only form. I could just widen the option loop in the mnemonic test. But then two walks would still encode the recursion rule differently, and the next person adding a menu property would have to choose which one to extend. Both checks look at the same sibling list, so I fold them into one function, expectWellFormed, with a comment stating what it checks, and one test, MenusAreWellFormedWithEveryOption, that drives it with the wider loop.

The merged walk keeps the front and back separator checks and the non-empty assertion at the top. It then goes over the nodes by index with one map. For a separator it checks the previous node is not also a separator and moves on. For anything else it does the mnemonic checks, and recurses only if the node is a Popup. Recursing only into popups is the sound rule: a popup with no children should be reported as empty, not silently walked. The per-level map still means letters need only be unique within one menu, not across submenus. The ASSERT_FALSE on emptiness returns only from this call of the helper, so an empty submenu stops that branch while its siblings are still checked. That matches what expectTidy did. The i == 0 guard means a leading separator is reported once, by the front check, and not again by the adjacency check.

One option set changes as a result. The email-only form on its own is no longer checked. The form with both email and samplesGone still includes the email entries, so their mnemonics are still covered. If samplesGone turns out to remove items that share a letter with email items, that case may need its own entry in the loop later, and that is worth a look. Nothing outside this file calls the two helpers by name, as far as I can tell, but I'll check before removing them.

The test should pin down, for every mode in kModes and both option sets, that every non-separator item has a mnemonic unique in its menu, that no popup at any depth is empty, and that no separator sits at an end or next to another.